The check "do these settings change file names at all?" is written out three separate times under two names, in the job code and in two other places. The copies could drift apart, so that the jobs and the other checks disagree about when the filename pass runs. The test should be kept once, next to the settings it reads, with a single name.

Today the job code declares and defines needsNameConversion, and the check and fix commands call it. Two other files each have their own namesCanChange with the same body: true when Target is not kTargetNone, CaseConv is not kCaseNone, or FilenameExtensions is non-empty. One of those files leans on namesCanChange in noActionChosen. The other carries a comment saying it is "the same test the jobs use". Nothing enforces that claim. I want one definition, declared right after JobSettings and defined in the settings source, because it reads only the settings record. I'm keeping the name namesCanChange, since more places already use it. The command code then calls that function, and the other copies and their declarations go away.

Behaviour stays the same, because all three bodies are identical. The existing test for needsNameConversion moves into the settings tests, renamed to namesCanChange. It should still pin the default settings as false, and each of the three conditions on its own as true. The stale comment left above the deleted copy probably needs a look.